Geometry and patch objects cannot report their own bounds or be transformed in place. Callers have to walk the vertex data themselves to get a bounding sphere or box, or to apply a matrix. The header should expose these operations directly on the geometry and patch types, so bounds and transforms are computed one consistent way.

Right now qzxglpatch offers only GetVertexFormat and its type descriptor. qzxglgeometry can set a collision mesh, and SetCollisionMesh copies the mesh's sphere and box into mesh_collision. Neither type can compute its own bounds or transform its vertices. Any code that needs that probably reaches into the vertex buffers directly, which duplicates format handling. I'm declaring a small set of members here: on the patch, a transform by a qzmatrix4d and a const append of positions into a vecn<qzvector3d>; on the geometry, sphere and box getters plus a whole-geometry transform. The definitions go beside the bounding jobs in qzbounds.h rather than inline, so the math stays in one module.

The key edge case is a patch that fails ValidatePatch. Both patch methods should skip it rather than read bad data. The geometry getters are non-const, probably because they touch the cached vertex format. Tests should check that bounds over several patches enclose every valid vertex, that a translation moves the box as expected, and that invalid patches contribute nothing and are left unchanged.